The soil bearing form jumps where it should move smoothly. A centimetre of embedment across 2 m throws the depth factors from 1 to their full value at once. A footing reaching five widths long drops its shape factors straight to 1. Text1 shows the overburden in whole kN/m2, so a small depth change can step it by a full unit. Typing a cohesion on a frictional soil under a horizontal force leaves ic stale. The horizontal force along the width (txtHy) is never self-checked. I want the pressure to change continuously with these inputs, the overburden shown to two decimals, and these behaviours covered by the self-check.

Today Profundidad writes the overburden into Text1 with FormatoEntero, so the default 0.8 m × 18 shows as 14, not 14.40. That rounding does harm. A centimetre of depth that crosses a half unit moves the shown pressure by a whole kN/m2, and the later calculation probably reads that box back, so Nq's share of the step ends up in the result. I'll switch to FormatoDec2, the same format FijaDefectos already uses for the lengths. The comment there that says "shown 14" has to change with it, and the window test's default expectation for Text1 becomes "14,40".

The depth and shape jumps belong to the factor functions in the suelo code. Depth will count only the embedment beyond the first 2 m, so dc and dq leave 1 smoothly there. Shape loses its five-width cut-off and tends towards 1 as the length grows. On the form side, nothing in Profundidad's call changes. What I need is for the self-check to catch any regression. I'm adding Continuidad probes on txtD at 0.5, 1.99, 2 and 3, and on txtA at 2, 9.99 and 10, each with a 0.01 step and 0.03 tolerance, matching the existing txtAng probe. 9.99 to 10 is exactly the old five-width edge for a 2 m footing, and 1.99 to 2 is the old depth edge. I'm also adding a Cota bound against CotaHundimientoSuelo on the last calculation, so the allowable pressure is held to the bearing formula.

The inclination change is subtler. InclinacionSinDrenaje only recalculated when phi was 0, because with friction ic used to depend on neither cohesion nor area. Now the undrained factor acts as a floor under the drained ic whenever c > 0 and H < A'c. That means cohesion and area do affect ic with friction, but only under a horizontal force. So the handler will call Inclinacion when phi is 0 or when FuerzaHorizontalSuelo(txtHx, txtHy) is positive. With no horizontal force, ic is 1 whatever the cohesion, so a typed factor should still stay, and that is the one case where leaving the box alone is right. I'll update the comment on the Text4 handler to match.

I considered simply calling Inclinacion on every cohesion change. It would overwrite a factor the user typed on a case where cohesion cannot matter, which goes against the form's rule that boxes only follow their real inputs.

For the horizontal-force self-check, the Estricta predicate currently lives inline on txtHx only. I'll lift it into a lambda and register the same action on both txtHx and txtHy, since a force across the length must move the result just as one along it does. The predicate itself stays unchanged: V positive, H at least 0.05 V, not rock, c positive, and the undrained sliding limits.

The tests need to pin down several things. The overburden is shown to two decimals at D 1.99, 2, 3 and 4. The depth factors are 1 at 2 m, the reduced values at 3 m, and the former 2 m values at 4 m. Shape factors at L 10 are no longer 1. For inclination: with phi 30 and cohesion 6 under a force, a typed 0,5 gives way to 0,96; with the force set to zero, a typed factor survives a cohesion edit.